Opening a query on SQLite currently describes the SQL a second time, separately from running it, only to learn each column's declared type. That extra step costs time on every open. The declared types that tell dates, money and sizes apart should come from the statement that actually produces the rows, so the same field types result without the extra work.

Today, on a non-requery, `TQuery::PrepareStatement` clears `describedTypes_`. On SQLite it then calls `database->DescribeQuery` to fill a `TFieldDefs` and copies each item's data type and size into that vector. `ResultColumnType` prefers those entries when they are not ftUnknown. So every open describes the query once and then runs it again. The types live in a cache beside the result, which `requery` has to keep alive. The SQLite reader already holds the live statement, and the declared types can be read from it when it opens. So I move the lookup there. `ResultColumnType` asks `DeclaredColumnType(column)`, which goes through the reader, instead of asking a cached vector. That removes `describedTypes_`, the `DescribeQuery` call and the only use of the `requery` flag, which is left unnamed.

Column-level edge cases stay as before. A column with no declared type, such as an expression, yields ftUnknown and falls back to `TDBDataSet::ResultColumnType`. Other drivers return the default ftUnknown, so they also fall back. A test should open SQLite queries over date, money and sized text columns and check the field types. It should check the same after a detail requery. It should also check that expression columns still get driver-derived types.